When the user picks the picture or barcode tool from the menu, nothing on screen changes until they click on the card. Nothing tells them what to do next. The status bar should say how to place the item, and clear when the tool is put away.

The document-side host interface has no way to put text on the status bar today. Its methods cover printer info, recent files and font replacement, so tools in the card document layer cannot tell the user anything. I'm adding a virtual ShowPrompt with an empty default body. Hosts that don't care, such as test hosts, need no change. I'm also adding a free function, ShowToolPrompt, that does nothing when no host is installed. I prefer this to CurrentCardDocumentHost, which stops the program with qFatal when there is no host. A status-bar message isn't worth dying over, and when no person is present nobody reads it anyway.

Empty text means "take the prompt away." The app's host probably turns that back into the idle message. The app's host has to override ShowPrompt and find the main frame's status bar. The barcode tool calls the prompt when it activates, the picture tool only when it activates without a picture frame to fill, and both clear it when they deactivate. A test should check that ShowToolPrompt is harmless with no host and that it forwards the text when a host is installed.